The download reader refuses any draw whose date or hour holds something other than digits, separators and blanks. A server that writes "Mer 04/01/2024", "11h00" or an accented day name therefore breaks the whole download, even though those texts are only shown and copied, never computed on. Such draws should load with their date and hour kept as the server sent them: cut or padded to the usual width, and accented letters read correctly. When a line really is bad, the message should give its line number and say plainly what is wrong with it, not just where it stopped.

Today LoadArchivioTMP checks the date and hour fields against a narrow character set. A line such as "luned\xEC|9|..." is refused outright, and so are a control byte or a line feed inside the date and a semicolon inside the hour. The reasoning behind that was that nothing else should ever reach a CSV. Dots and dashes already pass, and so do leading blanks ("DateBlanksKept" keeps " 1/2/26   " and pads "9" to "9    "). So the fields already live as fixed-width texts of 10 and 5 bytes. The refusal is a guard put in the wrong place.

The real risk is in the CSV writer and nowhere else. I would rather make that writer tolerate any bytes than have the reader reject draws that are perfectly good. Dates and hours are the server's texts: they get displayed and exported, never parsed. The reader should copy them as they are. It should cut "Mer 04/01/2024" to "Mer 04/01/", keep "11h00", and turn the Windows-1252 byte \xEC into UTF-8 "\xC3\xAC" after padding to width. A control byte, a line feed and "14;00" all stay in memory untouched. The only things that still refuse a line are the numeric fields and the draw's own rules.

That moves the burden onto the export. Every Data and Ora cell must stay one cell on one line. So the CSV side has to quote a cell that holds ";", double any embedded quotes, and turn CR, LF, tab and other control bytes into spaces. It also has to write accented letters back in Windows-1252. The archive loader for the .dat file must stop skipping records with odd date texts too, because otherwise a draw saved from a download would vanish at the next start. Those damaged-record cases move over to "kept as stored", with the Windows-1252 text shown in UTF-8 in memory.

The other half is the report for a refused line. Right now the test only checks error, errorLine and accepted. A user seeing "line 4" still has to work out which field is wrong and why. I want the reader to keep the reason along with the line number, and to have one place that builds the Italian message from it. Field numbers count from 1 across the fourteen fields: the ten numbers are fields 3 to 12, the Numerone is 13 and the concorso is 14. The reasons are a field that is not a number, a field out of range (a number past a byte, or a concorso past 32 bits), a number outside 1..20, a repeated number, and a Numerone outside 1..20.

Edge cases worth pinning down: "300" is out of range for its field and is not just called outside the game. "2147483648" only just overflows a signed 32-bit concorso. "21" in a number field names the value and the 1..20 limit. A repeated "9" names the 9. A Numerone of 0 gets its own wording. Reading must still stop at the first bad line and not count it, so accepted stays 2 after a good line, a header and a good line.

The tests should turn the old refusal cases into acceptance cases with their exact stored texts, add the cut-at-ten day-name case, and check the accented conversion. A parametrised suite should place each bad line fourth and check errorLine, accepted and the full message text. Matching tests on the CSV and archive side would confirm that the texts survive from start to finish.